The per-file code has no single place where decisions are made. Part of what happens to a file is settled before the writers run, and the rest is settled inside them. Standard input, whether "-" in cat and unixcrypt modes or the whole filter run, goes down its own path. Failures are passed through errno, so anything called in between can overwrite the error.

I want every decision about a file made once, up front. The writing should only carry out what was decided. Standard input should take the same route as a file, and each failure should return its own error number.

Today process_file finds the entry, checks its kind, forms the output name and asks the overwrite question. It then hands a file_job to write_in_place, write_through_temp_file or write_to_stdout. file_job holds only the input and output places, the stat decided on, identity, born, follow and replace_output. Several other decisions are made elsewhere. These are the revisit of a file met before, the write-protection question, a link named as a file, a name already carrying the suffix, and a rename that cannot happen. Standard input skips this route entirely: run_file_list calls stream_to_stdout with stdin, "standard input" and " -- ignored" written out at the call site.

The cause is that no value describes what will be done to a file. Each writer re-derives some of it, and stream_to_stdout duplicates the end of the stdout path. The error convention adds fragility. stat_entry, flush_to_disk and create_temporary return -1 and leave errno to be read later. In between come at_step (which can call the test hook), restore_attributes and stdio calls, and any of them may change errno before it is reported.

I considered growing file_job with more flags, but that keeps the decisions spread across the writers. Instead I want a plain file_plan that the carrying out only reads. It holds an action (leave, revisit, write), a leave_reason with its error, the writing_way and the input_source. It also owns the name texts its places point to, so the plan stands alone once planning returns. plan_file fills it for an entry. A separate function fills it for standard input, with the source distinguishing "-" from the filter run, because messages in the filter run name no file. A single carry_out then dispatches. Keeping the leave reasons as data rather than printing during planning lets the carrying out own every message. The exception is a refused question, which is reported where it is asked; that is the `reported` reason.

Edge cases to handle. A file left unchanged may still have to be recorded in the visited list, so I keep remember_left and the result it comes to, and left_unchanged turns a failure to record into fatal. A revisit in place needs the visited entry it matched, which may lead to a rename. Running out of memory while planning is its own leave reason. The " -- ignored" tail for standard input probably has to be reproduced inside the carrying out now that the caller no longer passes it. Every caller of stat_entry has to change from testing -1 to testing non-zero and using the returned value.

Other pieces move with this. report_changed goes into the report file next to report_failure. open_for_reading leaves the report file and goes beside open_verified, so the report file depends only on the question and the test seam. Its definition of file_step_hook is removed from the entry file and still needs a single definition elsewhere. The temporary file's name becomes reserved and owned by the termination scope. Its removal on a signal or an early return then no longer depends on a destructor in temporary_result. create_temporary and flush_to_disk report through explicit error numbers. The header comment has to say that decisions live in plan_file.

Tests should pin down the following. Standard input through "-" and through the filter run gives the same output and messages as before. Each leave reason produces its message and the right count in run.errors. A file met twice in place is renamed at most once. A failing stat reports the right strerror text, even when a step hook runs in between. No temporary file is left behind after a failed write.